The server gateway's accessor for its server pool is just called `pool()`, and the name gives no clue which pool is meant. Pointers to the server pool go by the bare name `pool_` in several classes too. I want the accessor and these members named after the server pool so call sites read unambiguously. Behaviour must stay exactly the same.

Today ServerGateway exposes its owned ServerPool through `pool()`, which is backed by a unique_ptr member `pool_`. Test fixtures, console command helpers, the TCP UI, a fuzzer and a benchmark all call `gateway.pool()`. QuorvexTCPUI already has its own `serverPool()` accessor that falls back to the gateway's pool, so the gateway accessor becomes `serverPool()` with member `serverPool_`. The raw pointers in MainServer, ExServerAnnex and ServerDownloadSources get the same name. ServerPool's `queue_` becomes `messageQ_`, but `queue()` itself keeps its name. I am leaving `pool` as a local variable name in handleMessage, because a local is short-lived and clear from context.

This is a pure rename, so every caller has to move in the same step or the build breaks. That includes the `pool()` helpers in the test fixtures: they keep their own names but forward to `serverPool()` now. The existing tests, such as the refused-connect chain test, should pass with only their calls to `pool()` renamed. That is the check that nothing changed in behaviour.